Two weaknesses in the card-file database layer need fixing.

First, the case-insensitive LIKE is slow and sometimes wrong. It re-folds the pattern for every row. It recurses at each `%`, so patterns like `'%a%a%a%a%'` can take very long. It counts UTF-16 units, so `_` does not match an emoji. It has no defined handling for damaged or binary text.

Second, error messages for common engine failures (read-only, locked, full, corrupt) show the German sentence with the raw English SQLite text appended. The user should see only a clear German sentence. The engine's own words should be kept separately as details.

Today `like` turns the pattern and the value into QStrings and case-folds both on every call. It then calls `passt`, which walks the two strings by QChar. On `%` it loops over every remaining position of the value and calls itself. Several percent signs therefore multiply the work, and the recursion depth grows with the number of percent signs. Because the comparison is per UTF-16 unit, a character outside the BMP is two units: `'a😀b' LIKE 'a_b'` fails, while `'a__b'` would succeed. A search runs this for every card, so redoing the pattern fold each time is pure waste.

I want both sides as folded code points. A small decoder reads the UTF-8 from `sqlite3_value_text` and lowers ASCII directly. Other code points go through `QChar::toCaseFolded`. Invalid sequences become U+FFFD, one per offending byte: bad lead bytes, overlong forms (leads below 0xC2 and values below each length's minimum), surrogates, anything above 0x10FFFF and truncated sequences. A blob is then matched as its bytes read as text. For matching I use the iterative wildcard algorithm with one remembered `%` position. On a mismatch it retries one value character further from the last `%`. This is enough because a later `%` always supersedes an earlier one, and it needs no recursion. The escape character makes the next pattern character literal, but only when something follows it. Trailing unescaped `%` are then skipped at the end.

The folded pattern is stored with `sqlite3_set_auxdata`, so SQLite keeps it for a constant argument. The first call folds into a local string and hands a heap copy to SQLite with a deleter. The value is folded into a `thread_local` buffer that is reused. That buffer first serves for the escape argument, but only its single code point is copied out, so the reuse is harmless. A cheap prefilter helps the common search `'%wort%'`. If the first literal after the leading `%` is ASCII, I `memchr` the raw bytes for it in lower and upper case, and return 0 when neither appears. This must exclude `k` and `s`, because the Kelvin sign and the long s fold to them without containing those bytes. It must also be skipped when the pattern does not start with `%`, or when the first character after it is an unescaped `_`.

The error side follows the same idea of keeping the user-facing text clean. `fehlertext` drops the appended engine text. The locked and full messages get advice or the note that nothing was saved, and `SQLITE_NOMEM` gets a German sentence. A new pair of `melden` overloads sets `Fehler` and keeps the engine message with its extended code as `details`. The details stay empty when the text already is the engine's own, and also for the program's own messages. All the places that assigned `*Fehler` directly switch to `melden`, including the open failure and the statement-preparation messages.

The header needs the `details` member and a `fehlerdetails()` getter. The caller that shows database errors probably has to pass those details into the dialog's error message, and the scripted dialog double must record them. That caller still needs a look.

Tests should pin down several LIKE cases: accented letters, the Kelvin sign and long s, ß not matching "ss", and `_` on an emoji. They should cover backtracking on `mississippi` and `abcabd`, and the `%a%a%a%a%` case returning false quickly. They should also check escaped `%` and `_`, invalid bytes as single characters, a blob, NULL, and a multi-character ESCAPE raising the error. For errors, opening a non-database file, a `query_only` delete and a `max_page_count` overflow should each show exactly one German stop message with the engine words in the details.